Checking a single network entry against its device description is slow for large GSDML files. Today the device model is always built in full. Every module in the catalog gets its subslots and submodules. Every submodule gets its parameter groups, including each value list with its looked-up texts. Every slot gets its list of module names. A check of one entry needs only a small part of this. We want a reader to be able to build a lighter model that keeps exactly the same slots, and the same modules allowed and plugged in each, while skipping the rest. Full builds must behave as before.

Right now `ReadInfoFromGSDML` does the whole job every time. For each `TModuleItem` it calls `Read_ModuleItem`, which sets the name fields, adds the virtual subslots, creates the physical subslots and imports the useable submodules. Each submodule's `Read_SubmoduleItem` calls `Get_ParametersGroup` whenever there is a record list. That function walks every `TRecordDataReference`, finds its value item by a linear scan of the `ValueList`, and resolves an external text for every assignment. Port and interface submodules do the same. The slot import fills `ModNameList` with `name_text()` for every module that is fixed or allowed in a slot. For a large description this is far more than a checker that looks at one entry needs.

The checker needs three things. It needs the slot layout, meaning which modules are fixed or allowed where. It needs the full subslot structure of only the modules the entry actually plugs. It needs a way back to the parameter records so it can validate values. My plan is a scope object, `DeviceModelScope`, with three settings: an optional set of module IDs to build whole, a parameters flag and a module-texts flag. The old no-argument `ReadInfoFromGSDML` forwards a default scope, so existing callers see no change. The default must therefore mean everything is built, parameters are on and module texts are on.

A module outside the `whole` set still has to exist in `ModulesList` with its FID, name, ident number and order number. The slot import and the fixed/allowed logic depend on those, and the test will compare module IDs per slot. So I split `Read_ModuleName` out of `Read_ModuleItem`. The full path calls it first, and the light path calls only it. Such modules get no subslots, which is acceptable because the entry never plugs them. I still need to check that nothing in the slot or default-plug logic reads subslots of unplugged modules.

For parameters, the cheaper option is to skip the groups entirely. Each submodule then keeps a pointer, `FRecordData`, to the description's `TRecordDataList`. That pointer is set on every path: ordinary, port-entry, interface and system port submodules. It lives in the device's document, so it is valid as long as the GSDML object is. The checker then reads only the records it actually checks. Building lazily inside `TParam` was the other option, but a borrowed pointer is simpler. To keep one definition of the lookups, I pull `value_item_of` and `assign_value` out of `Get_Parameters` and expose them in the header. The checker can then compare values and list entries the same way. The check code changes from walking `ParametersList`/`DiscreteList` to walking `ParameterRecordDataItemList` and `RecordDataReferenceList` by the same group and parameter indices. The name fallback uses `GetString_ExternalTextList` on the `FTextId`.

`module_texts_` is a member set from the scope, and the three `ModNameList` writes are guarded on it. `ModulesList` itself is untouched, so what each slot allows stays the same. One edge case: `Read_SubmoduleItem` gains a defaulted `with_parameters`, and `Read_ModuleItem` a defaulted `parameters`, so other call sites keep building groups. The `add_virtual_subslots` helper must pass the flag through for both module and DAP virtual submodules.

The test builds a full device and a scoped one from the same test GSDML. It uses `whole` set to one module, with parameters and texts off. Then it asserts equal slot numbers, equal `FFixed` and equal module-ID lists per slot. It should also check that the whole-built module's subslots match the full model, and that submodules have empty `ParametersList` but a non-null `FRecordData` where the description has records.